The C sources and tests have drifted into several hand-applied styles. Include blocks aren't sorted the same way everywhere, some lines run well past the width used elsewhere, switch cases and if/else chains are laid out differently from file to file, and the calls that wrap API entry points in a guarded lambda are indented inconsistently. Every edit brings whitespace noise into review. I want the whole tree brought under one mechanical, repeatable layout so formatting stops being a matter of taste and future diffs show only real changes. No behaviour should change.

The entity API file wraps every exported function in `guardedCall(__func__, lambda, fallback)`. Today the lambda opens on the same line as the call, its body is indented two levels, and the fallback value (`RTERROR` or a null `resbuf*`) trails after the closing brace. The include block lists `"api/guarded_call.h"` before `"acedads.h"`, which is not alphabetical. There is a stray extra blank line after `using host::session;`. The ternary that picks between `host::kErrBadEntityType` and `db::makeTableRecord` is aligned by hand on its colon. None of this is wrong, but none of it follows a rule either. The command-input and dialog sources and their tests have the same problem in other ways: multi-line case labels in some switches, one-line `if`/`else` pairs elsewhere, and over-long string concatenations in tests.

The cause is simply that nothing enforces a layout, so each file carries its author's habits. Fixing files by hand one at a time would only produce a new set of habits. The durable fix is to run one formatter configuration over the whole tree at once and accept its output, including spots where I might have chosen differently. One example: the one-line `acdbEntMake` and `acdbEntMakeX` bodies now break after `guardedCall(` because the lambda is not the last argument. I could reorder `guardedCall`'s parameters so the lambda comes last and formats more compactly. That would be an API change hidden inside a whitespace pass, so I leave the signature alone and let the layout be slightly awkward.

The formatter's rules also decide the other cases. Short case labels fold onto one line (`case Answer::Text: s = a.text; break;`). `if`/`else` bodies always go on their own lines, including the `if (const int s = commonAnswer(a, o); s == kAskAgain) continue;` pattern that repeats in the point, number and distance getters. Long expressions wrap at the column limit, such as the `parsed` computation in `acdbHandEnt` and the `seenAtApply` string in the dialog test. All of these are token-for-token the same code. Only whitespace and line breaks move.

The one edit that is more than whitespace is include sorting. Putting `"acedads.h"` ahead of `"api/guarded_call.h"` changes which header the compiler sees first. This probably doesn't matter, but I need to check that `guarded_call.h` is self-contained and doesn't depend on a macro or type that `acedads.h` used to provide only because of the old order, or the reverse. The same check applies in the command-input source where the same pair is reordered. If either header turns out to be order-sensitive, the right fix is to make it include what it needs, not to pin the order with blank-line groups.

Because this touches many files, it should land as one isolated change with nothing else mixed in, so that blame tools can skip it. Anyone with open work will need to reformat before rebasing. Other sources not looked at here will likely move too. I'll review the full set for anything the formatter mangles, for example comments it rewraps or string literals in the French user messages. Those should pass through unchanged, since only the line breaks around the literals move.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged, since no assertion should need editing. The `ProgressOnStderr` and `UiDialog` tests are worth watching because their string literals were re-wrapped. Going forward, a check that runs the formatter in dry-run mode and fails on any difference will keep the tree from drifting again. Running it on the result of this pass should report nothing.